Chord scale weights, chord-tone adjustment and pitch-stepping helpers all read the global WorkingStyle implicitly. That makes it impossible to evaluate a chord against any style other than the current working one, such as a composition's own stored style. The helpers should work from whatever style the caller supplies, with results unchanged otherwise.

Today GetChordScaleWeights, GetScaleWeights, IsPitchUsableOverChord, the StepPitch helpers, ChordRecord's constructor, ChordRecord::AdjustToChordTone and ChordRecord::ScaleWeightOf all consult WorkingStyle directly. The constructor checks its fixedBass, harmonyPattern and adjustToChordTone fields. This hidden global dependency means a ChordRecord built for TheComposition still silently picks up whatever WorkingStyle happens to hold. I could swap WorkingStyle in and out around each call, but that is fragile. Passing a const MusicStyle& as the first parameter makes the dependency explicit, and it leaves global-style callers a one-word change.

The logic itself stays the same. AdjustToChordTone receives the same style the constructor was given, so weights and adjustment agree. The callers in the note-choice and chord-weight tests must now pass WorkingStyle or TheComposition.style explicitly. In this test, which sets WorkingStyle.adjustToChordTone, the expectations should still hold. Every tone of GMPd weighs 9, the missing seventh lands on D (2), the root weighs 9 and pitch 61 weighs 0, all computed against the style handed in.